The prepared-noise benchmark's header promises a check that every lattice kernel path gives the same integers, and its usage line lists a --pairs option. Neither exists: only --size is parsed, and no path is ever compared or timed. We need each supported kernel path timed kernel by kernel and checked against the portable path, on the image and on many random value/dither pairs, reported as a target. The summary line should also give encode speed on its own. Because our shared virtual machines have no hardware counters, we also need a single-pass mode for counting instructions per pixel under callgrind.

Today main reads arguments in pairs, stepping by two and accepting only --size, so --pairs is ignored even though the header lists it. Nothing in the program calls into the lattice kernels directly. The "prepared, bound 1" row prints prepare alone and the combined prepare+encode rate, so encode alone has to be worked out by hand. Seconds repeats each run at least three times and until half a second has passed, up to 30 runs. Under callgrind that inflates the counts and makes them hard to divide per pixel, and the flat-field loop adds three more full encodes.

I'll write a KernelPaths routine. It gathers the supported paths by looping over kKernelPaths with KernelPathSupported, then runs one closure per path over the plane and over `pairs` random inputs. The closure covers dither_bits, prepare, bins and representatives. It returns the prepared pixels, centres, escapes and decoded pixels, including the representatives' boolean results (but not the fine offsets), and I compare all of it against the portable path. The random pairs come from a fixed-seed mt19937_64 so runs repeat. Values take any 16 bits and dither takes the top 24 bits of a draw. For the decoder I draw bin indices from two below zero to a couple above max_bin, and each centre is k*256 minus DitherFine of the bits. About one in sixteen is marked escaped. That way the out-of-range and escape branches are actually exercised, not only the well-behaved bins a real plane produces.

Timing each kernel alone uses the same Seconds helper. The bins and representatives timings run on the prepared plane, not the raw one, because that is what the encoder and decoder really see, where almost nothing escapes. Timing bins on raw pixels would mostly measure the escape path. I also print dither plus prepare together, since that pair is what replace_noise costs. The default for pairs is 1<<22, which is large enough to hit rare rounding cases without making the run slow. The lattice comes from Lattice::For(*parameters, 1.0f), which matches the bound 1 used for the main row. The result feeds Target, so a mismatch shows as NOT MET.

For callgrind I'll add a global `once` flag. It caps Seconds at one run, replaces the flat-field step list with an empty vector, and skips the kernel-path section, so what remains is one lossless encode and decode, one replace_noise, one prepared encode and one decode. Dividing their inclusive costs by the pixel count gives instructions per pixel, and --size 512 keeps the run short. I prefer a flag to a separate program because it keeps a single source of truth for the pipeline being measured.

The argument loop needs rewriting to step one at a time and consume a value only when one follows. That way --once can take no argument and a trailing --size with no value is ignored instead of reading past argv. The header comment should explain the callgrind use and list --once. The prepared row's format string gains the encode-alone figure.

To verify, a normal run should list every supported path with "yes" and the target met. A build where one path is deliberately perturbed should flip it to NO. Under --once no flat-field or kernel rows should appear, and each timing should come from exactly one run.